A port that reaches a device through a serial device server or the device emulator (an RFC 2217 address or a pseudo-terminal) is never treated as a USB adapter. So the program's device search does not probe it, and emulated or remote devices cannot be found the way real USB-attached ones are. The ports file should let each such port name the adapter that stands behind it, as USB vendor and product ids, written like "COM7.usb=10C4:80C4". Files without these declarations must read exactly as before, and malformed or orphaned declarations must be ignored.

Today the ports file holds only "COMn=<path>" entries, and USB adapters are recognised only by looking at sysfs. The port map is therefore getting a companion key "COMn.usb=VVVV:PPPP", read beside the entries, with a parser for the id pair and an accessor that lists the declared adapters. A separate key in the same [Ports] section keeps old files valid. Packing the ids into the entry's value would have broken the existing path and rfc2217 parsing. The accessor returns only ports whose number also maps to a non-empty path, in ascending order. That rule drops an orphaned "COM12.usb" and an empty "COM13=", and the reader never takes "COM0.usb" at all.

The fuzzer that feeds arbitrary bytes as the ports file has to cover this too. I add two properties to it. The first: every declared adapter has a port strictly greater than the one before it, at most kMaxPort, and with a non-empty PathForNumber. The second treats the whole input as an id string: if ParseUsbIds accepts it, formatting the two ids back as zero-padded four-digit hex and parsing again must give the same values. That round trip does not pin down the edge cases: 1 to 4 hex digits per part, any case, surrounding whitespace, exactly one colon, and non-ASCII characters rejected even when toLatin1 maps them to something that looks like a hex digit. The file's header comment should mention the new key.